The spoilt-data check now fails any read whose use the list does not declare. The dimension captions in Zusatztext_Ausschreibung_Abmessungen are read from DruckATexte row by row but never declare a use. That column has to be recorded for each row as printed, with a missing value reading as empty text, so the check can judge it instead of failing.

Today the function opens "SELECT * FROM DruckATexte ORDER by ID" on the dialog database. It walks up to recordCount rows, capped at 32767, reads Wandabmessungen as text, and sets Wandabmessungen_n for each non-empty caption. The table server records the read, but nothing says what the list does with it. Under the new rule that reads as undeclared and fails. The caption goes straight into printed main text, and an empty one is simply skipped, so the use is Printed and the missing reading is "".

I lift the query into a local constant so the note and the open share exactly the same string. Inside the loop, guarded by readsHeard(), I call noteRead with the database path, the query, the column, the row index n - 1 (zero-based, matching the cursor position after moveFirst), ReadUse::Printed and "". That means including read_use.h. The guard keeps normal builds free of the cost. The count-zero early return and the first.text check stay as they are. A test should confirm this output is now declared, and that blanking one caption builds with that caption left out rather than being refused.